The quarter check reports a missing surcharge for a jurisdiction whose surcharge rate is zero. Indiana's surcharge has ended, and its lines no longer appear in the kilometre report. Nothing can be owed, so the check should stay quiet when the rate for the document's fuel is zero.

CheckSurchargeMissing finds the surcharge slot for each jurisdiction with FindSurchargeSlot and skips it only when there is none. It then compares the distance driven with the distance on the surcharge slot. A surcharge that still sits in the rate table at rate 0 keeps its slot. Its lines drop out of the kilometre report, so the surcharged distance comes out short, and the check flags a problem that cannot exist. Removing the slot from the table would also work, but the table probably has to stay as published. The simpler fix is to skip when the rate that applies is zero.

The rate depends on fuel. I pick dieselRate or gasolineRate from table[surchargeSlot] by context.doc.isDiesel() and skip when that rate isZero(). A zero gasoline rate beside a nonzero diesel rate still gets checked for diesel. The test should erase the surcharge line, set the diesel rate to zero, and expect no findings.